Inflating zlib streams, such as PNG image data, is slower than it should be. Every Huffman code is decoded one bit at a time, input is fetched a byte at a time as bits are needed, and every back-reference is copied byte by byte even when source and destination cannot overlap. I want decoding to be noticeably faster with no change in behaviour: the same output, the same success or failure on every input (including truncated, incomplete-code and over-subscribed streams), and still no heap allocation.

Right now `decode` walks the canonical code counts one bit at a time. For each bit it calls `bits(s, 1)`, which pulls in a fresh byte whenever `bit_count` drops below what is asked for. `bit_buf` is 32 bits wide and holds at most 7 leftover bits between symbols. A literal of 8 or 9 bits therefore costs eight or nine function calls and comparisons. `codes` copies every match with a byte loop, because a distance shorter than the length has to repeat bytes it has just written. `stored` only zeroes `bit_buf` and `bit_count`, which is correct only because no whole byte is ever read ahead.

I'll add a first-level lookup table to each `huffman_table`, indexed by the next few input bits: 10 for literal/length codes and 8 for distance codes. Each entry holds the symbol and the code length, and length 0 marks an index that no code of that width fits. Anything the table can't answer goes to the existing bit-at-a-time routine, unchanged. I'm deliberately not building full multi-level tables. They would need either allocation or a bounded worst-case size, plus their own handling of incomplete and over-subscribed codes. Falling back to the canonical decoder keeps every failure case exactly as it is today. Long codes are rare, so the fallback costs little. The fixed tables stay `constexpr`, so the fixed code's lookup tables are built at compile time as well. The dynamic block's tables go on the stack.

To make the lookup worthwhile, input has to arrive in bulk. `bit_buf` becomes 64 bits and a refill loads whole bytes while `bit_count <= 56`. I keep the invariant that bits above `bit_count` are zero. The subtle part is near the end of input. The index may then include zero padding, and an entry could name a code longer than the bits actually loaded. I only accept the lookup when `e.len <= bit_count`. Otherwise I defer to the slow path, which either finds the same symbol (a code is a prefix of no other) or runs out of input and sets `failed` exactly as before. `bits` keeps its contract: `n <= 13`, returns 0 and sets `failed` on shortfall.

Reading ahead breaks the stored-block alignment. Before a stored block I give back `bit_count / 8` whole bytes by rewinding `in_pos`, and drop the fractional remainder, so the block still begins at the next byte boundary.

In `dynamic`, the code-length code is built into `lencnt`/`lensym`, so its lookup table must be filled right after that `construct`. Once the literal/length and distance codes are constructed and pass `code_usable`, both tables are refilled. For matches I use `memcpy` when `dist >= len`, since the ranges can't overlap then, and keep the byte loop for the overlapping case.

The test should pin equivalence, not only correctness against zlib. I'll copy the current bit-at-a-time decoder into the test file as a reference. Then I'll compare success or failure, output length and bytes across many inputs. The inputs should include every truncation point of real streams, stored blocks following compressed ones, incomplete and single-code dynamic tables, codes longer than 10 bits, overlapping and non-overlapping back-references, and random mutations.